The rename log breaks if anyone opens it in an editor that saves it with LF line ends. Today every reader looks for CR LF. A log that is wholly or partly LF then gives wrong undo headers, wrong blocks and wrong counts, so undo stops working for the user's past renames. Such a log should read exactly like the original: the same headers, the same pairs, the same counts. New lines should still be written with CR LF, and a block appended after an LF-ended line must not gain a stray blank line.

Right now a line ends only at "\r\n". UndoHeaders cuts each header at the next kCrLf and returns an empty entry when it finds none. FindUndoBlock finds the body start the same way and splits the body on "\r\n". LogWriter::BeginBlock adds a line break unless the last two bytes are exactly "\r\n". So in an LF-only log every header comes back as an empty entry, the block reader finds no body after a header, and BeginBlock adds an extra "\r\n" after a clean LF end.

I plan to put the line-end rule in one place, a LogLineEnd function in this header. It finds the next LF and, when a CR comes just before it, reports the CR as the end; it also gives the start of the next line. UndoHeaders and the block reader will both call it. I considered normalising the whole text to CR LF on read, but that would shift the positions that NthHeader and the header matching depend on, so a function that reads the text in place is cleaner. The body split will cut at LF, drop a trailing CR from each piece and skip empty pieces. BeginBlock only needs to check that the tail ends in '\n'. The writer keeps emitting CR LF, and the header comment should now say that LF-only lines read the same.

Edge cases: a mixed log, a last header with no line end (that should still give an empty header entry), and a lone CR that is not followed by LF (it stays part of the text). The tests should cover headers, RenamedCounts and the block lookup on CR LF, LF and mixed logs. They should also check the second of two identical headers, and that appending to an LF-ended log adds no blank line.